After a click on "S", the status line says "<png> converted and saved" as soon as nconvert is launched. It never checks whether the conversion worked, so a failed run still reports success. The PNG name it shows turns every "bmp" into "png", folder names included, so it can name a file that doesn't exist. An installed copy can't find nconvert in its own helper folder. A relative PATH entry can let the current directory pick the converter. The status line should report what really happened while the window stays responsive, and the bitmap should be kept when conversion fails.

Today SaveScreenshot does everything in one call. It writes the BMP, hands nconvert to the ProgramStarter (by default QProcess::startDetached) and fills statusTexts with "<bmp> saved" followed right away by "<ConvertedFileName> converted and saved". The header even says whether the converter then succeeds is not checked. A detached process gives back nothing but "it started", so there is no exit status and no way to see the PNG appear. The claim of success is made before anything has been converted.

Waiting synchronously on the converter would fix the wording but freeze the window for as long as nconvert runs. Instead I am splitting the click into two steps. SaveScreenshotBitmap writes the file and returns a BitmapStep with one status text and an optional message. ScreenshotConversion is a QObject that owns a QProcess, starts the converter and emits finished(converted, statusText) when it ends. While it runs, runningText gives "<bmp> saved, converting…". When it ends, the signal carries "<png> converted and saved" only if the run succeeded and the PNG exists, otherwise "Converting <bmp> failed". The bitmap stays in the failure case. This drops ProgramStarter, StartProgramDetached, ScreenshotJob and ScreenshotResult.

The "not startable" box becomes ConverterNotFoundMessage(), with the same icon, title and text as before, so that Form1 can show it after start() returns false. Form1 needs a conversion_ member created in its constructor and wired to Label1. It must return early from SaveScreenshot while a conversion is running. Because its finished handler re-enables Command1, the button is probably meant to be disabled while converting. screenshotHooks_.startProgram loses its purpose, and whatever sets it still needs a look.

ConvertedFileName has to describe the file nconvert actually writes, which is the base name plus ".png". I will replace only the extension. That means finding the last dot after the last '/' and keeping the name whole when there is none. That way "my bmp shots" stays as it is, and a dot in a folder name is never mistaken for an extension. The save step also gains an imagePathDecodable flag. An IMAGE_PATH whose bytes form no file name should fail the save rather than write somewhere else.

FindConverter keeps the folder beside the program first. It then tries `programFolder`/../libexec/brx1-decoder, so an installed program finds its helper, and only then PATH. I will filter PATH down to absolute entries myself and pass that list to QStandardPaths::findExecutable. If no absolute entry remains, it returns empty rather than falling back to the default search. Candidates beside the program are accepted only when they are absolute, and the result is cleaned so the ".." doesn't show. The destructor has to cope with a window closing mid-conversion. It waits a little, then stops the process, and the bitmap stays; the wait and start limits are small constants. start() must refuse a second run while one is going and refuse an empty program.

Tests can now use real shell-script converters in the temporary folder instead of a recording starter. A helper will pump the event loop until finished arrives or a deadline passes. The tests should pin down:
- the dated bitmap and its pixels, and being replaced the same day;
- the write-failure text and warning;
- a succeeding script that writes the PNG;
- a script that exits non-zero;
- a script that exits zero but writes no PNG;
- start() failing for a missing program;
- the extension-only renaming, including a folder named with "bmp" and a name without a dot;
- the libexec lookup and that a relative PATH entry is ignored;
- an undecodable image path failing the save.